The light-element map window shows all its text in fixed English. That covers the title, axis labels, the "no records" messages, hover readouts, accessible names and descriptions, the save button and file filter, and the save status messages. None of it reaches the translation tools, so a localized build still shows English here.

The map also sits outside the project's `kesta` namespace, while the other UI classes are moving into it. The map should join them, and every user-visible string should be translatable.

Screen readers must keep treating the map as a window, and the English text must stay exactly as it is today.

Today LightElementMap and its private canvas class live at global scope and refer to model types with an explicit `kesta::` prefix: `kesta::RecordStore`, `kesta::TelemetryRecord`, `kesta::Field::LightElements`, `kesta::KindText`. Every piece of text a user sees or hears is built with QStringLiteral. That includes the window title, the canvas accessible name, the hover label's accessible name, the "Save Image..." button, the axis captions "Element", "Record" and "Reception time (UTC)", the two empty-plot messages, the description in describe(), the cell readouts in cellText(), the PNG filter and the saved or failed messages. Only the dialog title "Save Image" already goes through tr().

I want the whole file inside `namespace kesta`. Once it is there, the `kesta::` qualifiers are noise and I drop them. The other UI files are getting the same treatment, so this keeps them consistent.

Moving the class into a namespace has one trap: the accessibility factory MapAccessible compares the key against the literal "LightElementMap". For a Q_OBJECT class in a namespace, the class name Qt reports should become the qualified name, so that literal would quietly stop matching. The map would then lose its Window role. Rather than hardcode "kesta::LightElementMap", I compare against `LightElementMap::staticMetaObject.className()`, so the key follows the class wherever it lives. The "QWidget" branch keyed on the "LightMapCanvas" object name does not depend on the namespace and stays as it is.

For the strings, members of LightElementMap use tr(). The canvas paints some of the text, and it probably has no translation context of its own. Rather than giving it Q_OBJECT just for that, I route its strings through QCoreApplication::translate with a "LightElementMap" context, which differs from the "kesta::LightElementMap" context the map's own tr() calls use once the class is in the namespace. Not everything becomes translatable: object names, the "HH:mm:ss.zzz" time format and the suggested "light-elements.png" file name are identifiers or formats, not prose, so they stay as QStringLiteral. The PNG filter text is shown to the user, so it becomes tr(). I also add the QCoreApplication include and sort the includes while I am there.

Some fragments are awkward for translators. " at " and " UTC" are concatenated around a formatted time, and "Record %1%2" splices that `when` piece into a larger sentence. I keep that structure so the English output is byte-for-byte unchanged. Reworking it into whole-sentence templates would be a separate change. The `%n` placeholders stay in their current order so arg() chains still line up.

Tests should pin the behaviour that must not move. The accessible interface created for a LightElementMap should still report QAccessible::Window. The canvas should still be found by its object name. With no translator installed, these should read exactly as before: the window title "Light-Element Map", the button text "Save Image...", the accessible description from describe() (for example "…; one column per record") and the cellText() output for a record with and without light elements. Any existing tests that name the class unqualified will need the `kesta::` prefix or a using-declaration, and callers elsewhere that construct the map need the same look.